Applying AutoImageEnhance3 at partial opacity means running the filter and then merging the result over a full copy of the image as it was. For large images that copy costs memory and time. The blended result, events and progress should stay exactly the same, but without needing that copy.

Today a partial-opacity AutoImageEnhance3 probably goes through FilterImage, which keeps the image as it was and then calls MergeIEBitmap. That merge builds a 256×256 rounding table, checks whether the whole-number blend agrees with it, and walks the rows. The filter's last stage already rebuilds each pixel through gamma tables and the saturation scale. So the original pixel is at hand at that moment, and the blend could be done right there without any separate copy. I plan to lift the table and the whole-number check out of MergeIEBitmap into TOpacityBlend, so the filter and the merge share one blend and give bit-identical output. MergeDoneInLastStage then produces the merge's frame, caption, progress and FinishWork, so observers still see a "Merge N" step.

This only holds for the whole image in ie24RGB with no undo snapshots. With a selection or a format change, FilterImage should keep the old path, and the header comment says so. I am also moving GammaTable and SaturationScale out, probably into depth_colours, so the blended variant can reuse them. Tests should compare the new path against filter-then-merge byte for byte at several opacities. These should include one where the whole-number blend fails and one of 0 or 100. They should also compare the event and progress sequence.